On Windows builds made with MinGW-w64, listing a source folder fails once its path goes past the classic 260-character limit. Deeply nested folders therefore show up empty or as "cannot list the folder" instead of yielding their .tif files and subfolders. Folders of any depth should list like any other. When a folder really cannot be listed, the reason should read the same as it does for write failures and on other systems ("No such file or directory", "Permission denied") rather than as a raw Windows error number.

In this file, the Windows side of the safe write turns Windows error numbers into portable error conditions through `ErrorOf`, which lives in an anonymous namespace. Missing file, path or drive becomes `no_such_file_or_directory`. Access denied, sharing violation and write protect become `permission_denied`. Disk full, handle disk full and quota exceeded (named locally as `kDiskQuotaExceeded` = 1295 because MinGW-w64's headers lack it) become `no_space_on_device`. File-exists errors become `file_exists`, an over-long name becomes `filename_too_long`, and anything else keeps its number in `system_category`. `LastError`, the `StagedFile` constructor and `Place` all go through it.

To fix the deep-folder listing, I am replacing `std::filesystem::directory_iterator` with a project-owned folder listing (`ListFolder`), so the runtime's listing is no longer relied on. On Windows that listing calls the system directly and gets the same `GetLastError` values a write gets: path not found, access denied and so on. Callers such as the plan's "cannot list the folder: " message print `ec.message()`, so those values need the same mapping. Copying the switch into the listing code would leave two tables to drift apart. The better fix is to move it, with the quota constant, into a shared `Win32Error.h` as `Win32ErrorCode` and have both places include it. The name says what it is once it is no longer private to one file.

Behaviour here must not change. `LastError` and the two direct calls should map exactly as before. `StagedFile` and `Place` still compare the raw `DWORD` against `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` before mapping, so the retry-on-collision and `TargetExists` paths keep working on Windows numbers, not on conditions. The shared header has to pull in `<windows.h>` and `<system_error>` itself rather than rely on include order.

For tests, the mapping is now shared, so a missing folder's listing error should compare equal to `std::errc::no_such_file_or_directory` on Windows as elsewhere. The deep-folder case should build a path well over 300 characters with non-ASCII segments and check that both the .tif scan and `ListSubfolders` find their entries with no error. The existing safe-write tests should keep passing unchanged, which confirms the move did not change any mapping.